Saving a question that was loaded from the bank rewrites the whole row today. A question stored by another program (upper-case tags, a real-number score, a multi-line title, a key with separators) is normalised even when the teacher only changed the title or changed nothing at all. 修改本题 should write back only what the teacher actually changed. A question saved without edits should stay byte for byte as it was.

A multiple-choice key should keep only its option letters. A box should tell the teacher which characters were dropped, and the key box should then show the key that was stored.

Right now SaveQuestion trims the key when the trim box is ticked, builds the content from the body HTML, and writes the row. For an update it rewrites the first row with the number it is given. It has no idea what the row held before, so every column gets re-encoded from the boxes. I want the callers to pass what they loaded: the stored row plus the draft as the boxes first showed it. Then the save can write just the columns whose boxes, or content, differ from that. The window keeps this as an optional member, reset when a new question is read. SaveQuestion and ModifyQuestion take it as a nullable pointer that defaults to nullptr, so insert callers and existing tests do not change. It must be ignored for an insert and whenever the loaded number differs from number_to_update. Otherwise a stale snapshot could suppress columns on the wrong row. After a successful write, the snapshot has to follow what was written, so the next save compares against the new state.

For multiple-choice keys, the stored key keeps only the option letters. draft.key becomes that stored key, and an information box lists the dropped characters. I'll document both behaviours in the header. Tests should check three things. A foreign row saved with no edits stays identical under quote() for every column. Each single edit writes only its own columns plus user. A key like "c, a" is stored as "AC", with the box, while pure letters show no box.